Writing an airspace with a very long name builds the whole output line in a string first, upper-casing the name into it. That holds a second full copy of the name. Lines should reach the stream piece by piece, with no copy of the line and byte-for-byte the same output.

Today the writer has one entry point, WriteLine(stream, text). It writes the bytes of the text, then CR and LF, each as a one-byte write. The callers build the text first. TTemplateLine clears a std::string, copies the template up to each field, and appends the field. For an upper-cased name it reserves room and appends each UpperCaseChar. A long name therefore passes through a second buffer as large as itself, only to be written out one byte at a time. Because the stream gets single bytes anyway, assembling the line buys nothing.

I'll add a second WriteLine overload that takes an initializer_list of pieces. Each piece is a string_view with a flag to upper-case it on the way. It writes each piece in order, then CR LF. The header needs <initializer_list>. This is better than upper-casing the stored name in place, which would change the airspace data. Floats still need a small formatted buffer, but that is only another piece.

Callers must move off TTemplateLine. The templates get split at compile time into their literal parts, with Opening and Point built the same way. Edge cases are empty pieces and an empty list, which should write only CR LF. A test should check that the pieces overload gives exactly the bytes of the single-text overload on the concatenation. It should also check that only flagged pieces are upper-cased, and only the letters a–z.